The server process can only ask the window layer for one thing: showing the reader settings dialog. The door-lock mode needs the operator window to supply more dialogs to the process. The GUI entry point should hand the process a single dialogs object that the main window shares. Headless runs should keep working without any dialogs.

Today RunGui builds TServerProcess with a lambda that calls ShowOptionForm, so the process knows one window-layer callback and nothing more. A door-lock mode with its own device and record store probably needs further operator dialogs: card issuing, tests, prompts. Adding one std::function per dialog would bloat the constructor. I'm replacing the callback with a pointer to an operator-dialogs interface. TWindowDialogs implements it on the window side. RunGui creates it before the process and hands it to both TServerProcess and RunMainWindow, so the window and the process show the same dialogs. Because it is declared first, it outlives the process as the header requires. Headless callers pass null.

The OptionForm include moves into the dialogs implementation. RunMainWindow and TMainForm now take the dialogs too. Tests should pin this down by substituting a counting subclass that overrides ShowReaderSettings, so the reader settings dialog is counted rather than shown. They should also still check the title and start text.